The game input tests read poorly. Each cockpit check repeats the same steps: set the keys, run a frame, then ask separately for the channels, the trigger and the head angle. Expectations are split across many lines, and some values are checked only through an arithmetic mix (pitch times ten plus yaw). I want each frame's whole outcome checked at once, so a failure shows every value. The pilot-to-missile view is also not covered: nothing checks that the pilot's eye turns toward a missile above, so a wrong camera orientation there would go unnoticed.

The COCKPIT helper has `press`, which clears the `key` array and sets the given keys, and `frame`, which runs `read_continuous_controls`. It also has two readers. `channels()` returns `last(0)` through `last(5)`. `head()` ticks the vessel by 1.0 and reads `get_head_angle`. The trigger is read separately through `RECORDING_VESSEL::held`. So every check in `ThrottleSteeringMouseAndGlanceKeys` and the joystick test is three to five statements long. The mouse case is worse: it asserts `last(3) * 10 + last(5) == -6.5`, which hides which of the two values is wrong when it fails.

I will fold press, frame and readout into one `after(keys, mouse)` method. It returns nine floats: the six channels, the trigger as 0 or 1, and the head's yaw and pitch. Each step then becomes a single equality on a vector, and gtest prints both vectors in full on a mismatch. I considered keeping `channels()` and adding the extra values to it. But `press` and `frame` would still be separate calls at every site, and all of that boilerplate is what I want gone. Taking the keys as an argument also makes every step state its full input. That matters for the joystick test, which used to call `frame()` with whatever keys the previous test step left held. Now it passes an empty list.

There is one behavioural difference I have to accept. `after` always ticks the vessel by 1.0 before reading the head, while before only `head()` ticked it. The channel and trigger values are read before the tick, so they are unaffected. The head should settle at the glance target after a full second either way. This probably deserves a quick check that extra ticks do not disturb anything later in the tests.

The mouse expectation becomes explicit. Pitch is -0.75 and yaw is 1, which still satisfies the old -6.5 combination. Channels 0, 2 and 4 read 0 because only KEY_8_PAD is held. Throttle stays at 1 and the trigger is 1. The glance loop absorbs the two trailing cases. The first is KEY_PGDN held with KEY_HOME, which must give pitch 64. I put KEY_PGDN first in the list on purpose, so the test shows that priority comes from the fixed glance order and not from list order. The second is no glance key, which must bring the head back to 0,0. That last entry passes key 0 twice, which sets `key[0]`. That slot should be meaningless to the controls, but I will confirm that it is.

For the views test, I will add a bare THING at (100, 0, 50), attach it to the world and make it `player_projectile`. Then I select VIEW_PILOT_TO_MISSILE, asserting that the selection succeeds, and run `place_cameras`. I expect the viewpoint's `v[2][1]` to exceed 0.95, meaning the eye has turned strongly toward the missile rather than staying level. The threshold leaves room for small numeric drift but fails if the orientation is merely left alone. Whether the current camera code already passes this still needs a run. If it does not, the view placement needs fixing alongside.

I will tidy the select-VCD tests the same way, in another file. There, several EXPECTs on related state become one combined condition with the varying value streamed out. The frame loop tightens, and the `chosen()` helper is replaced by reading `filename[next_file]` directly.